Every time the low-stock, ranking or stock-value window refreshes, it re-reads and re-parses the whole ledger. On a large ledger that is slow, and the cost repeats on every toggle or edit. The analyses should work from figures the store keeps current as records are added or deleted, or as another program changes the file. Their output must stay identical to what the plain record list gives. That includes awkward cases: a sale entered before its product or category exists, malformed quantities, and a deleted product.

Today lowStock, ranking and stockValue each take the raw std::vector<Record>. Each builds a ProductIndex, walks the transactions and calls parseNumber on qty and total, and ranking and lowStock resolve dates through a DayMemo. stockValue also asks categoryNames(rows) for the category list. The lowstock form calls m_main->readRows and then formats lines from the result. So every refresh repeats the same parsing and indexing, and each analysis does it separately.

My plan is to let each analysis take a LedgerFacts: products, categories, and per-transaction RowFact entries carrying the product index, a stockIn flag, the parsed qty and total, and the day. The existing vector overloads become thin wrappers that build a LedgerFacts from the rows. That keeps one code path, and the row form remains a reference. The store keeps its own facts up to date, and the form reads them through readFacts. I could have added memoisation inside each analysis, but that would mean three caches to invalidate. A single shared fact set, maintained by the store, is simpler to keep correct.

Correctness is the risk. The store's incremental facts must match a fresh build after every mutation. That covers add and addAll, removeExact, removeWhere (including removing transactions whose qty is "abc", and removing a product row, which changes which transactions get indexed), and reloading after another process writes the same file. The trickiest case is a transaction typed before its product and category rows exist. Adding those rows later has to attach the earlier sale correctly, not leave it orphaned or counted twice.

The test in this file should open a Store on a temporary .mdb, load awkwardLedger plus that early sale, and compare every line the three analyses produce over store->facts() with the lines over store->rows(). For lowStock it uses all products. For ranking it covers both the unbounded period and the last 30 days. For stock value it takes the categories, the unvalued rows and the total line. The comparison runs after loading, after adding the category, product and stock-in, after the transaction deletions, after the product deletion, and after a second Store instance writes a sale. After the additions the output must actually differ from the loaded state, so the test cannot pass on two empty lists. Separately, the export helpers (the column and cell functions) are coming into these analysis files too. This test does not pin them down.